The board file viewer has two gaps. "Save As" hands the save dialog the whole board file name as it is. A board name can contain "/" or "..", so the proposed path can point somewhere unexpected. An existing file is also overwritten without asking. The dialog should propose only the name's last part, start in its usual folder, and confirm before replacing a file. The viewer should also frame the other occurrences of the selected text, as the editor does, so that the other uses of a name stand out.

At the moment, TFileView::saveAs copies fFileName straight into the name passed to GetSaveFileName. A board name like "../../etc/x.lua" becomes the proposed path as is. GetSaveFileName documents that an existing file is overwritten without asking. I strip the name to QFileInfo(fFileName).fileName(), so "x.lua" is proposed with no folder part, and the dialog falls back to its own last folder. I keep passing the full fFileName to GetHighlighterForFile, because the file type only depends on the extension. For the overwrite prompt, I add a third parameter to GetSaveFileName that defaults to false, so the other callers keep their current behaviour. It sets a new confirmOverwrite field on TFileDialogRequest, which the dialog front end and the scripted answerer will need to honour. That front end still needs a check. The header comment, which says an existing file is overwritten without asking, should probably be updated to mention the exception.

For the framing, I build a TSelectionHighlight on the editor in the constructor's initializer list. It comes right after fEditor so that *fEditor is valid when it is used. A selectionHighlight() accessor lets the tests reach it. Tests should cover several cases. Saving as "../../etc/x.lua" must produce one Save request with fileName "x.lua", an empty folder and confirmOverwrite set. Selecting "led" must frame its other occurrences at byte positions 19 and 43, while skipping the selected one and "LED", which differs in case. A selection that spans more than one line must clear the framing.